The screenshot mode walks every page, saves one PNG per page and then exits. Today it ends as a success even when no image could be saved at all, for example when the chosen folder cannot be created or written to. A script that relies on the exit code then believes a capture happened when nothing was captured. Such a run should give up with a clear message and end with an error. A single image that fails to save should still only be reported on standard error, and the run should still finish normally.

Right now `capture_worker` tries `save_png` in the screenshot folder. On failure it only prints "capture impossible" to stderr, and then it sets the done flag and asks for a repaint either way. When `pages_done` reaches `kPageCount`, `drive_screenshot_mode` writes "mesures.txt", ignoring any failure, and closes as a success. Nothing tracks whether any PNG actually reached the disk, so a folder that cannot be used at all looks like a good run.

I want a count of successful writes that the worker can bump from whichever thread runs the capture callback. The simplest fit is a shared `std::atomic<uint32_t>` in `ScreenshotState`, beside the existing shared done flag. The callback lambda captures that pointer the same way it captures `done`, and `capture_worker` gets a new parameter and increments the count only when the save succeeds. At the end, a count of zero sends the run to `give_up` with a message naming the folder, so the failure and exit-code paths it already uses apply. I am deliberately not making every failure fatal. One bad file, such as a directory sitting where a PNG should go, should stay a warning. Resetting the state with `ScreenshotState{}` has to give a fresh counter, and the default member initialiser handles that.

The header comment and the worker's declaration need updating to match. A test should cover both cases. In the first, a directory blocks only the first PNG; the run closes with no failure and later pages such as "8-Settings.png" are still written. In the second, the target sits under a regular file, so the folder cannot be created; the run fails with a message containing "aucune image", and the screenshot-failed flag is set.